Screens currently open each other through a process-wide registry keyed by free-text names such as "FrmArabicTest". A misspelt name fails silently, and every stage and every test shares one global table. Screens should be opened by a fixed identifier, with each stage keeping its own set of entered screens.

Today ScreenDirectory is all static functions over a function-local QHash<QString, Factory>. Sections call enter with string literals at start-up, and create looks the name up, returning nullptr when the name is missing or its factory is empty. Because the table is global, a test that enters a fake factory has to call remove afterwards, or it leaks into the next test. Because the keys are strings, nothing checks that a caller asks for a name that was entered. Screen already carries a name for the same reason.

I am turning the directory into a plain member of Stage, keyed by a ScreenId enum in a std::map. I am making the methods non-static and dropping remove, since a directory now lives and dies with its stage. The sections' entry functions will take the directory by reference instead of reaching for a global. The nullptr return for an unknown id or an empty factory stays, because Stage::open relies on it to report that nothing was opened. Screen's constructor and TypingScreen switch from names to ScreenId. Tests should check that two stages do not see each other's entries, and that create returns nullptr both for an id never entered and for one entered with an empty factory.